The CommonDialog source, its header and the host-object tests do not follow one consistent layout. Some one-line if/else pairs are crammed together, some short single-statement ifs are split over two lines for no reason, and one initializer list packs several pairs per line. Access specifiers sit flush left, and Qt headers are ordered before the vbscript headers. Please bring these files into the project's standard formatting so that format checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the CommonDialog source the layout is a mix of hand styles. In `property`, the text, number and CancelError branches write `if (write) … else …` with each branch on the same line as its keyword. The texts array puts two pairs per line with hand-aligned spacing. In `show`, the cancel check spreads a short `if (cancelError_) vbs::throwError(...)` over two lines. In `invoke`, the Let check crams its body onto the `if` line and then continues into an `else if` chain. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, unrelated noise shows up next to the real edits.

I want the formatter's output and nothing else. That means an if with an else gets its bodies on their own lines. A lone short if that fits within the column limit goes on one line. A braced array that does not fit goes one element per line. In the header and the test file, `public:`, `private:` and `protected:` get the small indent the style uses. The vbscript and gtest includes move ahead of the Qt ones, each group separated by a blank line. The long `property` declaration and the CheckDLG test line get rewrapped to the limit. I am not going to hand-tune anything beyond what the tool emits. Mixing manual tweaks in would defeat the point, which is to make the files stable under the formatter.

The one place that needs care is the `invoke` chain. When the Let branch's `ScriptArgs::expectCount(args, 1)` moves to its own line, the following `else if` for ShowOpen/ShowSave must still pair with that `if`. It does, because the structure is unchanged and only the whitespace moves. Reordering the includes could in principle matter if a header relied on an earlier one. The header only forward-declares DialogServices and uses QString and vbs types, so including `<QString>` after `<vbscript/object.h>` should be fine. Still, the build has to confirm it.

There is nothing new for a test to pin down, since behaviour does not change. The existing CommonDialogTest and HostObjectTest cases should still pass unmodified. That includes the cancel path that raises the cancel error and clears FileName and FileTitle. Running the formatter a second time over these files should then leave them untouched.